Nothing should still rely on the helper that checks whether a writer holds a file by trying a non-blocking exclusive lock on it. It should go, along with its header entry, so the lock helpers offer only what callers actually use.

Today `lock_if_free` opens the path read-write with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that fails it tries again read-only. It then attempts `flock(fd, LOCK_EX | LOCK_NB)`. On success it returns true and leaves the descriptor open to hold the lock. On failure it calls `release_lock`, which closes the descriptor and sets it to -1. The header comment promises the file stays locked for as long as `fd` is open. I believe nothing needs that promise any more, so I am deleting the function and its declaration together. Keeping an unused locking primitive would invite misuse, and its read-only fallback is an easy detail to misread.

Before deleting it I need to search the whole project for every remaining caller, including tests. Any I find must be moved to whatever mechanism replaces it. If I miss one, the build will fail at link or compile time. `release_lock` and `temporary_name` stay as they are. No new behaviour needs a test. The existing tests should still build and pass, and any test that exercised `lock_if_free` directly has to be removed.